Every subcommand of velmoran-db (export, import, init, move and probably the rest) prints its own usage text only from inside its own option loop, where `--help` is one more option among the others. So how help behaves depends on each command's parsing, and the top-level program has no way to show a command's help itself. I want the top-level program to be able to show the help of any command in one consistent way. The text of each command's help and the success exit status stay exactly as they are today.

Today RunExport builds a CommandOptions over its arguments and, as the first check in its loop, answers `--help` by calling a PrintHelp that lives in the file's anonymous namespace, then returns kExitDone. The same pattern shows up in the import, init and move commands, each with its own private PrintHelp. Since every one of these is file-local, nothing outside the command can reach the help text. Whether `--help` wins depends on where it sits among the other arguments and on how each loop treats what comes before it.

The fix is to let the dispatcher own `--help` and have each command only supply its text. So I take the usage text out of the anonymous namespace and give it a name tied to its command: PrintExportHelp here, and PrintImportHelp, PrintInitHelp and PrintMoveHelp in the sibling files. Then I drop the `--help` branch from RunExport's loop. A single shared name would clash once the functions leave their files' anonymous namespaces, which is why each gets its own. Another option is to keep the branch in every loop and also export the printer. That leaves two paths to the same output, and they could drift apart. Once the dispatcher handles the flag, the per-command branch is dead code anyway.

The text itself moves unchanged, word for word, including the `--kdf-cost` and `--uncompressed` lines. For init, the help includes engine::Session::DefaultDataDir(), and that is still evaluated when the help is printed, since the function body is the same. It still writes to std::cout, so piping help output keeps working.

This only holds together if the caller catches `--help` before RunExport ever sees it. Once the branch is gone, RunExport would probably reject `--help` as an unknown option. So I still need to check the dispatcher and make sure it recognises `--help` for every command that loses its own branch, calls the matching printer and returns kExitDone. These functions also need declarations in a shared header next to RunExport and the other Run functions. Move's usage line accepts `--`, so I need to check how the dispatcher treats `--help` after `--`. Probably it should stay a literal DIR and not trigger help, but that depends on how the dispatcher scans. Any commands not covered here that follow the same pattern should be converted too, or the behaviour stays uneven.

One edge case matters in particular. With the help handled up front, `export --csv --help` or `export --help FILE` should print help and do nothing else. It must not ask for the table's password, open the table, or create FILE, as an export normally would. Whatever the dispatcher does with `--help` mixed with other arguments, it should be the same for every command.

Tests should pin down several things. For each command, `--help` prints exactly today's text to standard output and exits with kExitDone's status. It does so even when other options come before or after it. It leaves no file behind and reads nothing from standard input. For move, a `--` followed by `--help` should behave however the dispatcher decides, and a test should fix that behaviour. A test should also check that init's help still names the default data folder.